The windowed `kadenzo-sim window` command now has two desktop implementations: GLFW with OpenGL 3, and Win32 with Direct3D 11. Each one carries its own copy of the frame loop. That loop polls events, feeds the session, draws the game view and the host interface, captures the last frame, presents, and paces to about 60 frames a second. Two copies will drift apart in small ways, such as an empty canvas being handled differently or captured alpha differing. I want one loop that both windows use, so a run behaves the same on every platform, and each platform supplies only its own steps.

Today `GlfwWindow::run` holds the whole loop. When a frame count is given it switches the session to a fixed time step. Each frame it polls GLFW and stops if the window should close. It uploads the canvas when `beforeFrame` returns pixels, stops on `quitRequested`, and starts the backend frame inside `interfaceFrame`. `draw` then clears the framebuffer, renders the game view's draw data, and renders the host interface with the font texture id swapped from the host's to the backend's. On the last frame of a fixed run, when `keepLastFrame` is set, it reads the back buffer and forces every alpha byte to 255. It swaps buffers, calls `afterFrame`, and when no frame count is given sleeps to a 16667-microsecond interval. The Win32 window has the same shape with D3D11 calls. The only real difference between the two is which API gets called, and that is what I want each file to keep.

I'll make the window privately implement a small platform interface and hand `*this` to a shared `runFrames`. `run` itself keeps only one duty: making the host's ImGui context current for the whole loop, because GLFW's callbacks feed whichever context is current. The steps map directly. `handleEvents` polls and reports whether the window is still open. `uploadCanvas` fills the texture. `newBackendFrame` calls the two backend `NewFrame`s. `clearBackBuffer` sets the viewport from the framebuffer size and clears. `renderDrawData` passes straight to the OpenGL backend. `canvasTexture` and `fontTextures` expose ids. `readBackBuffer` flips OpenGL's bottom-up rows. `present` swaps, and `sleepUntil` sleeps. I could instead give the shared loop lambdas or a base class with a template `run`. A virtual interface inherited privately keeps these steps off `DesktopWindow`'s public face and lets both windows be written the same way.

Some logic moves out of the platform and into the loop, probably. These are the empty-canvas check that `showCanvas` did, the alpha forcing in `readPixels`, and the font id swap around the host's draw data. The host and backend font ids become one `FontTextures` pair that the loop can swap. I need to make sure the shared loop really does the empty check before calling `uploadCanvas`. Otherwise `glTexImage2D` gets called with a zero-sized image, and the D3D11 side would try to create a zero-sized texture. The loop should also force alpha on the read-back image, because D3D11's back buffer alpha may not be 255 either.

`present` takes a flag for whether to wait for the display. On GLFW the swap interval set when the window opened already decides that, so the flag is ignored and I'll say so in a comment. Pacing stays in the loop: with no frame count, the next frame time is the later of the previous time plus the interval and now, and the loop calls `sleepUntil` on it. That step exists as an override so the loop never sleeps directly and a test platform could skip the wait.

Beyond this file, the Win32 window gets the same treatment. The header comment that describes the implementations should mention the Win32 one and the shared loop, and both index comments should describe frames as steps of the shared loop. Neither window needs `<algorithm>`, `game_view.h` or the frame interval constant any more. `<thread>` stays here for `sleep_until`.

A test should drive `runFrames` with a fake platform that records its calls. With a count of N and `keepLastFrame`, there should be exactly N presents, one read-back on the last frame, opaque alpha in the result, and no sleeps. An empty canvas should never reach `uploadCanvas`. A false from `handleEvents` or a quit request should end the loop before drawing. The font id should be swapped only around the host's draw data and restored after it.